A first start, with no settings file yet, is currently treated as a failure. Opening complains about the settings file, Reset raises when the folder or file is absent, and a save fails if the application-data folder does not exist yet. Reset also wipes every save temporary beside the file, even one that another launcher is still writing. Having no settings file should be an ordinary state: opening reads nothing and reports nothing, Reset quietly does nothing, and a save creates the folders it needs. Reset should leave a save that is still under way alone.

Right now Load calls TextInputStream::Open on the settings file and passes the result through Use. A file that is simply missing therefore takes the failure path, which reports an error naming the settings file. Because unread_ was set to true before the attempt, that flag probably stays set, and the next Save would then try to set aside a file that never existed. Reset chains Use over the application-data folder, the ORVANDE folder and the file, so it raises as soon as any of them is absent. Save only calls RequireFolder on the application-data item, so a machine that has never had that folder cannot save at all.

For the opening, I want to tell "nothing is at this name" apart from "something is here and it failed". I'll put a small helper in the anonymous namespace that catches the IOException from Open and returns nil only when ErrorNumber is ENOENT and the item is not an alias. A link that leads nowhere also gives ENOENT, but that link is something the user put there. It should still raise, so that it gets reported and kept, not silently treated as absent. When the helper returns nil, Load clears unread_ and returns, because there is nothing left to protect from being replaced. I considered checking that the file exists before opening it. I don't want that, because it leaves a gap between the check and the open, and it would lose the link distinction unless I rebuilt that logic by hand. Once nil is handled, ReadAll can be called on the stream directly, without going through Use.

In Save, I'll call CreateAsFolderWithParents on the application-data item before RequireFolder. Save stays the only place that ever makes a folder. A folder that still cannot be made or used continues to fail the save, and so the Start, by name. Reset, by contrast, must never create anything. It just returns if the application-data folder, the ORVANDE folder or the file item comes back nil.

The age of leftover temporaries now belongs to the stream code. TextOutputStream gains kStaleSeconds, and RemoveLeftovers drops its age argument, so both call sites here lose theirs and my local kStaleTemporarySeconds goes away. That changes Reset's behaviour on purpose. It used to pass 0 and remove every temporary, including one belonging to another launcher's save in progress. Now it removes only the stale ones. If a fresh temporary keeps the folder from being empty, the folder stays, and that is acceptable. The temporary naming also changes on the stream side, to a hidden name containing ".saving-" and six letters or digits. The old pattern, eight characters after a dot, would have matched a user's "ORVANDE.json.original". The header comment should state the resulting promise: only the settings file, the save's own stale temporaries, and the emptied folder are ever removed.

Edge cases I need to handle. First, a folder with no file in it: opening says nothing and Reset does nothing harmful. Second, a dangling link at the file name: it is reported and kept. Third, a folder that holds other user files: the last folder->Delete should only succeed when the folder is empty, which I still need to confirm against FolderItem::Delete. Fourth, a missing application-data folder at save time.

The tests should cover the following. Opening with no file, and with no folder, reports nothing and loads nothing. A save after that writes a normal file, with nothing set aside as unreadable. A save creates missing parent folders. Reset with nothing present does not raise. Reset removes a stale temporary but keeps a young one, and keeps the folder while anything else remains in it. A dangling link is reported on opening and still exists after a save.